File monitors can be released on any thread, but a folder watch is only reliable when it ends on the thread that started it and that thread keeps running. If the watch ends elsewhere, the system can still complete the read afterwards, on the original thread, against a watcher and buffers that are already gone. If the starting thread exits, the watch quietly stops reporting changes. The shared folder table is also touched from several threads without a lock. Watches should be able to end on any thread, always release the folder handle before release returns, keep working after their starting thread exits, and let the folder be watched again at once.

Today `DirectoryWatcher` queues `ReadDirectoryChangesW` with a completion routine and stores `this` in `m_overlapped.hEvent`. That routine only runs on the thread that queued the read, during an alertable wait. `CFileMonitor::update` provides that wait with `SleepEx(0, TRUE)`. `stop()` calls `CancelIoEx` and then loops on `SleepEx(10, TRUE)` for up to 1000 ms, waiting for `m_pending` to clear. On any other thread that loop cannot run the completion. So after the timeout the handle is closed and the watcher and its buffers are freed, while a completion is still queued somewhere that will cast `hEvent` back to a dead watcher. If the queuing thread ends, the system cancels its reads. `onReadDone` treats `ERROR_OPERATION_ABORTED` as an ordinary stop and returns, so the watch goes silent.

I'll drop the completion routine. Each read gets a manual-reset event that is reset before the read is queued, and the frame's update takes finished reads by checking the event and calling `GetOverlappedResult`. Nothing then depends on any particular thread being alertable, and `stop()` can wait on the event directly. The other option the code suggests is to marshal every stop back to the queuing thread. That would still break when the thread is gone, and `release` could not promise that the handle is closed when it returns.

The OVERLAPPED and the system's buffer move into a separately owned object. After a cancel, `stop()` waits up to 1000 ms. If the read still hasn't finished, it closes the directory handle, which ends every read on it, and waits again. If that also fails, it logs a warning and leaks that object rather than freeing memory the system may still write to. `stop()` clears `m_pending` itself, so a late result is never taken as changes. An aborted read seen in polling must come from the queuing thread exiting, so it is requeued: the directory handle keeps the changes made in between. If requeuing fails, the watch is marked lost.

Polling takes up to 16 finished reads per call, so one frame sees all changes reported so far, in order, while a busy folder still cannot hold the frame forever. `parse` needs the byte count, because only that many bytes of the swapped buffer are fresh. It should stop at the end of the data instead of the end of the buffer, and copy only the header up to `FileName`. Tests call `onReadDone` by hand while the real read is still queued. When `m_pending` is set in that case, the system still owns the buffer, so the call must not swap or requeue. The overflow path now only sets `m_lost`, and `takeLostChanges` always restarts.

Without completion routines the watcher has no concurrency of its own, so its mutex goes away. `CFileMonitor` gets one instead, guarding `m_folders` in `create`, `release`, `update`, `peekChange`, `retrieveChange`, `watcherOf` and a non-const `watchCount`. Destroying a watcher can block for seconds, so it must not happen under that lock. A shared unregister helper hands back the ended watcher, and `release` destroys it after unlocking but before returning. The destructor swaps the map out and lets it die outside the lock.

The test should end a watch in each way it can end while a read is queued, each time after a change has arrived. The cases are: a release right after a change, a monitor moving to another folder, the folder disappearing, a restart after lost changes, an end on a different thread, the component's own end, and a watch whose queuing thread has exited. For each case it should check that no completion fires later and that the same folder can be watched again immediately.